Acquiring a scan today goes through a file: the scanner writes "temp.bmp" into the user's cache folder, and the picture is then read back into image20 and the file deleted. That round trip brings its own failure modes, and callers have to pass image20 in to be overwritten. I want "Aquire" to give the caller the scanned picture directly, or nothing on failure or cancel, with no file in between. "Save" should stop needing a special saver object. It should write whatever format the name's extension names, using the same format list the rest of the program uses, so the save dialog's types cannot drift from it.

At present acquireScan calls scanToFile with stagingPath(), which is the cache folder plus "/temp.bmp". It then runs loadStagingFile, which tries our own readWindowsBitmap, falls back to QImageReader, removes the file and copies the result into image20. A Declined outcome returns silently. Any other non-Ok outcome, or a file that cannot be read, shows acquireFailed. The file exists only to move the picture from the scanner code to the caller, which suggests the scanner layer can hand the QImage over itself. I plan to use a scanPicture that returns a Scanned holding an outcome and a picture. acquireScan then returns std::optional<QImage>: the picture on Ok, nothing on Declined, and the message plus nothing on every other outcome. stagingPath and loadStagingFile drop out of the header, and the cGdiPlus forward declaration goes with them.

For saving, the header currently promises that upper-case ".BMP" names go through our own bitmap writer and everything else goes through a cGdiPlus saver passed in by the caller. I would rather not keep threading that object through. The alternative is to route by the name's extension through the shared pictures format table and a save_picture writer. The save dialog's filter list then comes from saveTypes(), and lastSaveType takes the type list as a parameter instead of reading the old hard-coded saveTypes constant. A stored type that is no longer offered falls back to the first type. Callers of acquireScan and saveScan, such as the tab or main window code, have to be updated to the new signatures.

Tests should pin down several things. A successful scan returns a non-null picture and leaves no file behind. A declined scan returns nothing and shows no message. Each failure returns nothing and shows "Unable to aquire image!". saveTypes must still list BMP, GIF, JPG, PNG and TIF in that order, and extension lookup must match in any letter case.